In both calculator windows, the keyboard's Backspace, Escape and Delete keys and "=" do nothing. The keyboard map only knows "b", "c" and Enter. People reach for those keys first, so Backspace should delete a digit, Escape and Delete should clear, and "=" should act as Enter.

Today TypedCharacters turns a key press into the event's ASCII text, plus "\r" for either Enter key. The map then runs whatever its own characters name. BackSpace is "b" and Clear is "c", so the "\b" text of Backspace falls through as a character without an entry. The scientific test even lists '\b' as doing nothing. Escape and Delete fare the same, and "=" means nothing to the map. I could add these characters to the map itself. I would rather keep the map to its own characters and let TypedCharacters translate by key, not by text, because platforms give these keys different text. Each window supplies its BackSpace and Clear characters through its keyboard rules; the standard window takes them from StdKeyInfo. "=" becomes "\r" for both windows. Chords such as Ctrl+Backspace, Alt+Escape, Ctrl+Delete and Ctrl+= must still type nothing.

The tests should pin down the following in the standard window:
- "12" then Backspace leaves "1".
- "5+3", then Escape or Delete, then "2" and Enter shows "2", so the clear drops the pending addition too.
- "2+3==" shows "8", so "=" repeats the operation the way Enter does.

The TypeChar helper needs presses for Escape and Delete. The scientific test moves '\b' from no-op to btnBackSpaceClick. The documentation check needs a keyboard-key table for these keys.